Heading builders and other unit-dependent functions take bare 16-bit integers for the unit system and pressure unit. That lets out-of-range codes reach the unit tables and fault only at run time. Units should be typed values, so that a meaningless unit cannot be passed by accident and the range check happens once, where stored codes are read.

Right now InputHeadings, PropertyHeadings, ProcessHeadings and ComputeProcess take std::int16_t codes. The test in this file checks that ProcessHeadings(6) throws IndexFault. The header comment still says that codes outside 1..3 give empty unit texts for 0, 4 and 5, or IndexFault otherwise. So any integer is accepted, and the tables have spare entries to soak some of them up. I'm replacing the parameters with the PressureIn and UnitSystem enums. ProcessData::UnitSystem becomes hyg::UnitSystem, defaulting to MetricKcal. Raw codes are converted only through UnitSystemOfCode and PressureUnitOfCode, which return nullopt for anything outside 1 to 3.

With that, the heading test calls InputHeadings(PressureIn::KPa), ProcessHeadings(UnitSystem::MetricKcal) and ProcessHeadings(UnitSystem::Imperial). The expected strings stay the same. I'm dropping the ProcessHeadings(6) throw case, because a 6 can no longer be passed without a cast. Fault behaviour for forced casts is pinned down in the units test instead. The chart-setting assignments and the dialog's option mapping in other files switch to enums too. The stale header comment probably needs updating.